Album and track titles that begin with a one-byte character such as the euro sign (0x80), or with an invalid byte pair, can still lead to "/" or ".." being taken as path structure. A track can then land in another album's folder, a nested folder, or the working directory. Each album needs exactly one folder of its own in the working directory, and each track needs exactly one file inside that folder.

Today download_tracks works out the folder itself. It calls album_folder_name, falls back to current_directory() when the name is empty, and otherwise builds the folder with join_path. save_url_to_file commits to join_path(folder, file_name). Nothing checks that the joined name is really one component on disk. When the sanitizer's character walk misreads a lead byte like 0x80 or 0xD0 and leaves a "/" in place, "€/.." or "€/sub" ends up pointing up or down the tree.

I'll move the folder choice into a new album_folder function in this file. It returns nullopt for an empty working directory, the working directory itself for an empty name, and otherwise whatever join_name returns. My reading is that join_name probably refuses anything that is not a single component. That gives one optional the caller can test, in place of the separate empty-directory check. save_url_to_file should use join_name the same way and fail before fetching. The sanitizer also has to stop passing "/" after a one-byte or invalid lead byte. Tests should pin the new album_folder_name rows, for example "\x80/.." becoming "\x80..", and the track file names. A temp-directory test should check that every album is one folder and every track one file in it, that dots-only titles go to the working directory, and that invalid pairs come out as U+FFFD on disk.